The track list gives no hint of why a row looks the way it does. A track that will be left alone doesn't say why: unchecked by the user, or no answer from AcoustID. When two tracks land on the same disk and track number, nothing marks either row. An album row doesn't say that some of its release's tracks are missing. Each row should carry a short line under it explaining these cases, and both rows of a clash should be flagged. Then the user can see what needs attention without opening every editor.

Today the list model hands out only an object and a display text per row. The display text is the album name, or for a track its tag title, or else its file name. A view drawing a row has nothing to say beneath it. The reason stored on a track with setReason never reaches the list, and neither does a clash between two fixes on the same album. The album row is silent even when its selected release expects more tracks than it holds.

I want the model to answer two more questions per row. NoteRole gives the text for the line under the row. ClashRole says whether a track's place is also taken by another. The logic goes in the model, in a static noteFor, and not in the delegate. That way the track editor tests can ask for an album's note directly, and the list model tests can check it without painting anything. The clash lookup asks the track's selected fix for its album, then asks the album for the clashing track. The engineer also still needs to look at how getClashingTrack and getFilledPlaceCount count tracks on the album side.

In this test file I add a data-driven notes test beside the existing album list checks. The setup is one album whose selected release has three tracks. It also has three tracks with fixes on it, numbered 1 and 2, while the third takes whatever number the row supplies. The second track's fix is titled "Second", so a clash note can name it. The third track is the one whose status and reason vary. The release is held in a unique_ptr and the tracks are parented to a local QObject, so everything is cleaned up at the end of each row. This needs the fix, release and memory headers.

The rows pin down the cases that matter. A ready track in its own place has no note, and the album has none either. An unchecked track shows its reason, and the album stays whole, so an unchecked track still counts as filling its place. A track that cannot be fixed shows its reason, and the album reads "Incomplete: 2 of 3 track(s)". A ready track numbered 2 gets "Same disk and track number as" followed by the other title in curly quotes, and the album is again two of three. An unchecked track on another's place joins both parts with a middle dot, reason first.

For the clash flag, the test expects both the moved track and the one it collides with to report true, while the first track reports false. When the third track cannot be fixed, it is expected not to clash even on number 2. In that case the album counts it as missing rather than colliding, which matches the incomplete note for that row.

The edge worth guarding is an album with no selected release. noteFor returns nothing there, so the test always selects the release first. Otherwise the incomplete line could never appear. The rows run through the model's index and data, so the roles are exercised the way a view will reach them.